The store now keeps a figures sidecar next to the snapshot file, derived like the key index and block lookup file. A write failure on it during a backup should not stop the backup, since the next one rebuilds it. The fault-injection recorder in our tests does not yet treat figures files as sidecars, so tests expect such a failure to be fatal.

DriveRecorder is the FileOperationHook our tests use to inject a failure on a chosen call. When it fails a call, it records whether the target file was a derived sidecar. It looks up the file's path and checks whether it ends with ".keys", ".keys.new", ".lookup" or ".lookup.new". Tests use FailedOnSidecar() to decide whether the backup should have carried on or reported an error. The store now writes a ".figures" file beside the ".snp" snapshot file, probably also through a ".figures.new" temporary that gets swapped in. A failure injected there currently reads as a failure on primary data, so any test that steps through every write would expect the wrong outcome.

I am extending the same suffix check with ".figures" and ".figures.new" and updating the comment, rather than adding a separate flag. The figures file has the same recovery story as the other sidecars, so one predicate covers it. Tests should pin down that a failure on either figures path sets FailedOnSidecar() and that the backup still completes. I still need to confirm that the production code really does go on past such a failure.